When a run asks for the Metal-style compute API and that layer sits on its OpenCL backing, a failure to start the OpenCL runtime is not reported. The run instead reads as a machine with no device. The OpenCL start problem should be named here, just as it already is for OpenCL requests.

Today choose_device works out opencl_asked as true only when compute_api_id is -1 or kComputeAPIOpenCL. If it is true, the device list is empty, and ferrite::opencl_start_problem() is non-empty, the code throws that problem. A Metal request (kComputeAPIMetal) whose layer is present runs on OpenCL devices, yet it never reaches this check. If the runtime fails to start, the user probably ends up with a generic "no device" outcome.

I will widen the condition: a Metal request counts as an OpenCL request when metal_layer::present() is true. That needs the metal_layer.h include. I tie it to present() rather than treating every Metal request as OpenCL, because without the layer there is no OpenCL backing to blame. The address-space test runs the Sobel workload under QUILLMARK_METAL_BACKING=opencl. The layer maps a little more memory before its runtime starts, so that test must now accept either the workload refusal or the cannot-start message. It must never see a missing device, and the output file must still not be written.